Adding the next item to an open comanda costs more round trips to the server than it should. On SQL Server, opening a serialized transaction sends the BEGIN and each key's lock as separate statements, so every numbered insert pays one or more extra trips before any real work starts. The order screen feels this on every item typed. Opening the transaction and taking all of its locks should cost a single trip on SQL Server. The whole path, screen refresh included, should be measured and held to a known count so that it cannot quietly grow again.

Today `Dialect::beginSerialized` takes one key. For SQL Server it returns two statements: "BEGIN TRANSACTION", then `appLock(key, "Transaction")`, which carries its own "DECLARE @r int". When `TDMTULMA::Serializado` is given several keys, it sorts them and drops duplicates. It then calls the dialect once per key, keeps everything from the first call, and appends the later calls with their first statement cut off. Each lock is therefore its own statement, and each statement is its own trip to the server. On PostgreSQL and SQLite this hardly matters. On SQL Server, where latency dominates, the insert of a comanda item starts with at least two trips before it reads anything.

The fix that suggests itself is to merge those statements inside `Serializado`. That doesn't work. Only the dialect knows whether its statements can share a batch. On SQL Server they can only do so if `@r` is declared once, because declaring it again in the same batch is an error. So `beginSerialized` should take the sorted, distinct list of keys and build everything itself. SQL Server then returns one string: "BEGIN TRANSACTION; DECLARE @r int;" followed by one `sp_getapplock` per key. `appLock` loses its DECLARE, and `lockSession`, which still runs alone, puts the DECLARE back in front of its own lock. This batch must carry no bound values. A batch with binds travels as a procedure call, and a procedure call may not leave a transaction open behind it. The lock batch only quotes literals, so that holds. I'll write this reason next to the override.

For the other engines: PostgreSQL returns "BEGIN" plus one advisory-lock statement per key, quoting the key with `literal()` instead of hand-doubling quotes. SQLite ignores the keys and stays with "BEGIN IMMEDIATE". The interface comment should say that keys arrive sorted and distinct and are locked in that order. The multi-key `Serializado` keeps the sorting, with a note on why: a fixed order means two stations never wait on each other. The single-key overloads and the benchmark's `preparaComanda` just wrap their key in a list.

Edge cases. An empty key list in `Serializado` still becomes a list holding one empty string, so behaviour there doesn't change. If the SQL Server dialect ever receives a truly empty list, it emits no DECLARE and no lock, only BEGIN TRANSACTION. The overload that takes a read and checks `inicio.isEmpty()` still works, because SQL Server still returns a non-empty list, now one element rather than two.

For the tests, the existing ordering check looked for the `@LockOwner = 'Transaction'` lock one statement after BEGIN. It now has to look in the BEGIN statement itself. I also want a new check that pins the whole cost of the next item on an open comanda. It builds a second `LancamentoComanda` with an hour outside the service fee (`HoraFinal` 23) and the same digest functions. The fake database answers the blocked-number read, returning a header whose AUTENTICA matches the real digest computed through a substitute connection. The check types comanda 5, inserts one item, and expects `numItem` 2. If the insert didn't refresh the screen, it calls `LeTela` itself.

The count should be exactly 8 statements and 8 round trips on the data module's counter:
- the transaction with its lock;
- the read of blocked number, header and item number;
- the final hour with the item, returning what its digest covers;
- the digest;
- the commit;
- the grid, the total and the open-list row.

If the count is off, the failure message lists the first 60 characters of each statement sent, so the regression is visible at once.